Add a `zarn --demo` mode in which the game plays itself, through its own input, from the start all the way to the win. Today the program rejects `--demo` as an unknown option. The demo should keep no records. The moment a player presses a key or clicks, the demo should end and hand over a fresh game from the starting view. That key must not also act in the new game; for example, P must not pause it. The whole-game test should prove that the shipped demo really wins, rather than relying on a separate test-only solver.

The whole-game test, `APlayerWinsTheWholeGame`, wins today by scripting every puzzle from test-side knowledge. It clicks the tiles through `shortestTileSolution`, replays a hard-coded river-crossing click sequence, and clicks flow cells as often as `flowSolution` says. It steers the ball with `zarn::test::BallSteering`, whose arrows it releases as arrow keys each frame. It then presses the button once before the maze is solved and once after, so it expects `ButtonPressed` twice. All of that solving lives only in the tests, so nothing the game ships can play. The end-to-end check still expects `--demo` to be refused.

The need is a player inside the game, a `DemoPlayer` that `Application::startDemo` installs. I could keep the test solvers and write the demo beside them, but then the same puzzle knowledge would exist twice, and the test would never exercise what `zarn --demo` does. So the whole-game test becomes `TheDemoPlayerWinsTheWholeGame` and drives a `DemoPlayer` directly. Each frame it queues a pending event that calls `player.play(app)` and copies `player.cursor()` into `cursorX`/`cursorY`. This goes through the same event path the real demo uses. It runs outside `startDemo`, so the win is recorded and the record checks still apply. The `BallSteering` include goes.

The new test plays in stages with a `playUntil` helper, capped by default at 60*240 frames per stage. First it plays until three puzzles are solved and checks that they are Tiles, River and Flow. Then it plays until the ball is solved, keeping the old message with the ball's position. Then it plays until the state is `Won`. The demo presses the button only once, so `ButtonPressed` drops to 1. The other event counts stay as they are. The time bound tightens from under 240 s to under 200 s of game time. After the win the demo should turn to the open lock and stay there. Three seconds more of play should leave `camera().yaw` near π, with the countdown frozen. That means the screenshot needs only a frame, not a `look`.

Handover is the delicate part. The demo's own synthetic input must reach the game, and the player's must not. So the input callbacks ask `demoTakes`, which lets input through while `demo->sending()` is true. Any other press calls `endDemo(key)`. The end waits until after the frame's events inside the wrapped `pollEvents`, which then resets the player and calls `playAgain`. The ending key is remembered, so its later release is swallowed once. If it is released before the demo actually ends, the memory is cleared.

The new GL test `AKeyDuringTheDemoStartsAFreshGameForThePlayer` pins this down. It starts the demo and runs up to 60*5 frames until the tile arrangement has changed, asserting that the demo played. It then moves the player's cursor and expects the demo to still be running. After a P press, `demo()` is null, the tiles are back at `startArrangement`, 300 seconds remain and the yaw is 0. The first release of P must not pause the game. A second release must pause it, which shows that only one release is swallowed.

Elsewhere, `runGame` takes a demo flag and the header gains the demo accessors. The end-to-end tests stop expecting `--demo` to be refused and use `--demos` as the unknown-option example. A new end-to-end test should run `--demo` in a 400×400 window without antialiasing. It should wait for the green win text and check that no data directory was written. It should then send space and expect the win screen to go away.